Printing a large raw document through the CUPS spooler is slow when the application writes in many small pieces. Each WritePrinter goes to cupsd as a chunk of its own, and that costs several system calls per write. Small writes should be gathered and sent in larger pieces. A failed send must still keep the document from ever reaching the printer.

Today WritePrinter hands each write straight to libcups, and libcups sends it as its own chunk, three system calls each. A zero-length write is special-cased because it would end the chunked stream. I want each Printer to keep a pending vector of unsent bytes. StartDocPrinter clears it and reserves kWriteBufferSize, which is 64 KB. Writes are appended to it and sent as 64 KB pieces. I'll add two private helpers: SendPending, to flush what has gathered, and Send, for the actual transfer.

The catch is that a failed send now shows up late. It surfaces at a later WritePrinter or at EndDocPrinter, not at the write that supplied the bytes. The class comment has to say so. FinishDocument must flush the tail before it releases the held job. If that flush fails, the document should be marked docBroken, the job cancelled, and the call should fail.

Tests should pin down a few things. Many small writes should reach the job in order. A send failure should make EndDocPrinter fail and cancel the job. An aborted document should drop whatever bytes are still pending.